Conversion settings such as GIF transparency, JPEG quality and PNG text live in one global that any test or window can change. That lets state leak between tests and windows. Each window's session should own its settings, and tests should check them there.

The shell tests read the global `Conversion()` to confirm that toggling "Transparent GIF" flips `gifTransparent`. Now that conversion settings move into the window's session, the test should read `window.CurrentSession().conversion.gifTransparent` instead. That way it checks the state the window really owns, and a stale global is never involved. The menu item stays checkable and checked at the start, and each trigger still flips the flag.

The window probably no longer falls back on a global interaction hook either, since the fixture now passes `options.interaction = &answers_`. The failed-settings-write test builds its own `ShellOptions` and does not go through the fixture, so it has to set `interaction` to `&answers_` too. Otherwise any prompt raised while the settings write fails would not reach the scripted answers. The tests should pin down that the toggle changes the session's value both ways, and that the failed-write path still runs with scripted interaction.